When validate or decode reads several inputs at once, the records they write do not say which input each one came from. In JSON, CSV and text, a line number alone is ambiguous once two files are merged into one output. CSV output is also always comma-separated, even where a user wants another delimiter (--output-delimiter). The wanted outcome: with several inputs, each record names its input first ("-" for standard input, null or empty for a CNP given as an argument). CSV fields and header follow the chosen delimiter, so the merged output stays traceable and fits the user's tooling.

Today writeJson, writeCsv and writeHeader take only the record and the format. JSON always opens with "line". CSV hard-codes the comma: in the header string, in putCsvField and putCsvName, in the literal pieces like ",M", ",," and ",true,", and in the calls to writeCsvField for the CNP and the reason. Record has no notion of where it was read from, so a run over several inputs gives lines that cannot be told apart. The header gets a field "file" and Record gets an optional file view. I still need a way to tell the writers whether to emit that key and which delimiter to use.

I'll carry both in a small RecordLayout passed to writeHeader and writeRecord, defaulted to {} in the header so existing callers keep working. The file key depends on the run (several inputs), not on the record. A record given as an argument has no file but must still emit the key as null or empty, so the flag can't be inferred from record.file. In JSON, "file" goes first, as a string or null. In CSV, the file goes first through writeCsvField with the delimiter, empty for an argument. The header becomes "file,line," or "line," plus the rest, with every comma replaced by the delimiter. A plain replace works because none of the column names contains a comma.

Threading the delimiter through CSV means breaking up those literal fragments. ",M" becomes delimiter then the letter. ",," for a blank becomes two delimiters, counting the one already written after the CNP. ",true," becomes the word plus a delimiter. Each rewrite has to give the same field count as before, so I'll restructure carefully and keep the comment's claim true: numbers, dates and the table's names hold no delimiter, quote or line end. That is why only the file, CNP and reason go through writeCsvField, which now needs the delimiter to decide when to quote.

The size bound in writeBounded must grow too. The file name is escaped like the CNP, so I add its length, taken from a fileOf helper that turns a missing file into an empty view, times the same per-byte factor as the CNP. Text output gets writeFileOfText. Before a verdict it writes the escaped file and a tab, even when the file is empty, so the file column lines up. Before a report it writes "Fisier: " and a line, but only when the record has a file. It uses its own small bound plus textBytesPerByte per file byte.

Decode's new --annotate needs the decoded fields after the verdict fields: sex, birth date, county code, county name, registry number. I add writeDecodedFields, reusing putCsvField and putCsvName with the delimiter. The county name is written only when non-empty, not merely when decoded. The caller guarantees the room of decodedFieldsRoom.

The callers in validate and decode column mode need a look to pass the layout and set record.file per input. Tests should cover: JSON with fileKey for a file, for "-" and for an argument (null); CSV with a semicolon delimiter, including the header, a blank record, an invalid record with a quoted reason, and a file name that contains the delimiter; unchanged output when the layout is default; and the text tab and "Fisier:" forms.